Pressing STOP just before a recording run has really started must end the recording. Today that can fail. If the recording window's timer fires in the same pass of events as the STOP, before the run's wait checks for the stop again, the STOP seems to be lost. The run then waits for a second STOP that the user does not expect to need. Wanted: one early STOP always ends the recording, no capture device is ever started afterwards, and the Record button is usable again.

The current test for a STOP that arrives before the run starts covers only one ordering. StopBTNClick fires 30 ms after RecordBtnClick begins, and the record form's timer is still to come. The test then waits 300 ms and checks that no device was made and that RecordBtn is enabled. It never checks the other ordering, where TRecordForm's Timer1 ticks right after the STOP and before the run's wait looks at the stop request. I suspect the timer handler either pushes the run forward or overwrites the stop state in that window. Either way the wait would keep going, and only another STOP would end it. I still need to read Timer1Timer and the run's wait to confirm exactly where the request gets lost before I fix it there.

To pin this down I'll make the existing test table-driven with two cases under SCOPED_TRACE. In the first, nothing follows the STOP. In the second, the STOP is followed at once by stopping Timer1 and calling Timer1Timer directly. That simulates one tick landing in the same event pass, and stopping the timer first keeps it from firing a second time by itself. The test reaches the record form through test::Control<TRecordForm>(form, "RecordForm"), so Timer1 and Timer1Timer have to be reachable from the test. That needs checking.

A run that misses the STOP would otherwise hang the test. So I'll add a single-shot watchdog that presses STOP after 3000 ms. After RecordBtnClick returns, the watchdog must still be active, which proves one STOP was enough. Then I stop the watchdog and keep the existing checks: after a 300 ms wait, devicesMade is still 0 and RecordBtn is enabled again.